A table with a key range set (SetRange) gets slow on large tables. The WHERE clause built for the range is a general row-value comparison that SQLite cannot use to seek into the index and stop there. Probably every row gets scanned and tested. A range should cost only what its rows cost, whatever the table's size. Blank (NULL) bounds, missing bounds, descending columns and multi-field bounds must keep selecting exactly the same rows.

Today baseWhere appends two keyCondition clauses for a range: AtOrAfter on start and AtOrBefore on end. Each one expands into the nested OR/AND form that compares column after column. That form is correct, but the planner probably cannot derive a plain lower or upper bound on the leading index column from it. So it walks the whole index. I want a rangeCondition that adds a simple comparison on the first column, using columnCompare so the same lhs expression, and likely the same collation, applies. It keeps the keyCondition clauses only when a bound has more than one field, since one-field bounds are fully covered by the simple comparisons. I prefer this to rewriting keyCondition itself, which also serves cursor paging and must stay general.

The edge cases need care. For a descending first column the low value bound is the end and the high is the start. Blanks sort below every value, so a blank low bound means no lower limit, and a blank high bound means IS NULL only. When the low bound is missing or blank, the upper comparison must also admit NULL, or blank rows drop out. The test should compare forward, backward and RecordCount against a model across blank, empty, prefix and two-field bounds, on an ascending case-insensitive index and on a descending one.